Opening a crafted workbook archive can still make the program inflate close to a gigabyte per entry, and far more across many entries. Opening a workbook should be refused early, before inflating, when its entries would grow past a reasonable total or shrink implausibly far, so memory stays bounded.

Today ZipArchive::Read caps each entry at kMaxEntryBytes, a gigabyte, and only notices while it is reading. Nothing bounds the total across entries, so an archive with many such entries passes. The trouble is that every check is per entry and comes after the inflating has started. I'd rather decide from the declared sizes in unz_file_info64 before calling unzOpenCurrentFile. The archive keeps a running m_inflated member in the header, which needs <cstdint>. An entry is refused when its declared size exceeds what remains of a 512 MiB budget. An entry above 4 MiB is also refused when it declares more than 200 times its compressed size. Writing the budget test as declared > kMaxInflatedBytes - m_inflated avoids overflow, because m_inflated never exceeds the limit.

Declared sizes can lie, so the read loop then stops where the declared size ends and treats any excess as damage. The reserve was already bounded by its 64 MiB cap. m_inflated grows only after a successful read. The header comment on Read should describe the new refusals. Tests should cover a highly compressible entry above 4 MiB, several entries whose sum passes the budget, and an entry that inflates past its declared size. A normal workbook must still open.